Many MainWindow members carry numbered placeholder names such as 图片框5, 编辑框1, 透明标签67, 透明标签71–73, 透明标签81, 高级选择夹2 and 单选框1/2. Reading the text recognition workflow or its tests, you cannot tell which widget is the picture, the result box, the status label or a plate field without looking up where each is built. The members should get names that say what each widget is for, and every workflow and test that reaches them should use those names. Behaviour must not change: same labels, same texts, same tab switching, same requests.

The text recognition handler and its tests reach into MainWindow through members whose names are only a widget kind plus a counter. The picture to recognise is 图片框5 and the result edit box is 编辑框1. The state label that shows 成功, 失败 or "-" is 透明标签67. The three plate labels are 透明标签71, 72 and 73, and the elapsed-time label is 透明标签81. The result tab control is 高级选择夹2, and the two mode radio buttons are 单选框1 and 单选框2. Code like plateLabels() returning {透明标签71, 透明标签72, 透明标签73} forces the reader to check the window builder to learn that these hold colour, number and region, in that order.

I am renaming the members by role. The picture becomes textPicture and the edit box recognizedText. The state label becomes textState, the plate labels plateColour, plateNumber and plateRegion, and the time label elapsedTime. The tab control becomes textResultTabs, and the radio buttons become textModeChoice and plateModeChoice. The same pass covers the other pages too: 高级选择夹1 becomes pageTabs, 图片框1/2 become referencePicture/comparedPicture, 透明标签16/17 become scoreCaption/scoreLabel, and 标签6 becomes thresholdCaption. I am keeping names that already read clearly, such as 开始文字识别, 组合框_阈值 and 对比人脸.

I could leave the members alone and add accessor functions with readable names. That would leave two names for every widget, and the workflow code would still be free to use the numbered ones. A plain rename keeps one name per widget. It also lets the compiler report any place I miss, since every use is a direct member access.

The one thing to watch is object names. MainWindowTest.MembersAreTheNamedWidgets pairs string names like "编辑框1" and "透明标签81" with the members. If VELMORA_CONTROL derives the Qt objectName from the member identifier, renaming the member would quietly change it. Anything that looks widgets up by name, or saves layout under those names, would then break. I need to check how the macro sets the name. Whatever it does, the test's expected strings stay as they are: {"编辑框1", window.recognizedText}, {"透明标签81", window.elapsedTime} and so on. That way the test confirms the renamed members still carry their old object names.

In the text recognition source, the changes are to showState, showTextResult, showPlateResult, showRecognitionOutcome and runTextRecognition. The reset loop over the three plate labels gets longer with the new names, so I will wrap it onto two lines. The logic does not move. An empty outcome.lines still shows 未识别到任何信息 with 失败. An error code still writes recognitionErrorText and does not call showElapsedTime, which the test relies on when it expects elapsedTime to stay "-". A plate with no number still shows 失败. The plate tab index comes from kPlateResultPage and the text tab from kTextResultPage, both unchanged.

The text recognition tests need only the member references updated. Their expected values stay identical: lines last-first joined with \r\n, the 成功/失败 state, tab index 0 after text and 1 after a plate, the 秒 suffix on elapsedTime, and "-" left after an error. They also still check that the form image equals base64Encode of textPicture's picture. The other pages' tests, and any other handler touching the renamed members, need the same mechanical update. A full build plus the existing suite is the check that nothing was missed.